The legend box drawn on printed and saved pictures works, but the code behind it is harder to follow than it needs to be. It keeps pairs of identical numbers for each legend row, fetches each entry's text twice, and wraps a single font-size number in a one-off struct and helper. Nearby, a pixel loop binds a colour it never uses. Tidy this so the legend drawing reads plainly and the unused binding goes away. The picture must not change: the same rows are shown for visible curves, each with the same marker, colour and text.

Today `legendBox` walks `c.LegendEntries`. It skips entries whose curve index is out of range for `plot.Lines()` or whose curve is not visible. For the others it records a pair `(k, k)`: the entry and its colour slot, which are always the same value. In the drawing loop it looks the entry up again through the first half of the pair and colours the row with `CurveColour(slot)`. The font size comes from `legendFont()`, which returns a `LegendFontPx` struct holding one `px` field. That value is computed from `LegendMetrics(plot.SizeFont, plot.LegendFont).FontPoints` scaled by `dy()` over 72, with rounding. Separately, the offsets loop earlier in the painter destructures `[offset, colour]` and never reads `colour`, which is probably what draws an unused-binding warning.

My plan is to make `rows` a plain vector of ints, since the row index already is the colour slot. I'll bind `legendText` and `curve` once in the measuring loop and once in the drawing loop, and pass `toColor(CurveColour(row))` straight to `hairline`. I'll fold the font computation into `legendBox` itself, because nothing else calls `legendFont`, and drop the struct along with it. I'll add a short comment saying what the box contains. In the offsets loop I'll read `pixel.first` directly instead of destructuring. That keeps the offset arithmetic, `y * stride + x`, unchanged.

One thing needs care. The old helper clamped the size with `std::max(1, ...)`, and the inlined expression as I'd write it has no clamp. When `points * dy()` is small enough, the rounded result can reach zero. I need to check how `PlotFont` treats a size of zero, or whether `FontPoints` and `dy()` can actually be that small for a printer or image target. If there is any doubt, the clamp should stay. The rest of the box keeps the same geometry in what I'm touching: row height is `fm.height() + dy() / 32`, the first row starts at `top + dy() / 64`, the marker sits at `left + dx() / 16` and the text at `left + dx() / 8`.

A test should render a legend with a mix of visible curves, hidden curves and out-of-range curve indices. It should then check that only the visible rows appear and in their original order. Each row's colour must come from its own legend position, not from its position among the drawn rows, so a hidden row before a visible one shows that difference. A rendering at a normal resolution should match the pixels produced before this tidy-up. A case with no visible curves should draw nothing.